Building the balance list for a large temporary declaration is too slow and too memory-hungry. Today the report sends separate queries for each item's alternative closings and its closing declarations, so the time grows with the item count. Every row looks its columns up by name. The whole document is kept as text and converted to Windows-1254 only when the file is saved, even though a large list runs to many megabytes. The report should build in a fixed, small number of statements per declaration and produce exactly the same stored file as before, with less memory.

Right now BalanceReport keeps the document as a public QStringList HTMLStr, with one QString per line. dosyaIcerigi produces the stored form at the end: every line plus CR LF, in Windows-1254, with no byte-order mark. The running figures of the current item block are public fields too. On the query side, alternatifSorgusu selects GECICIALTERNATIF for a single KALEMID, and hareketFiltresi pins K.GIKALEMID to one kalemId. So the deadline scan queries twice per item. Each closing row then reads every field through r.value with a name string, and each cell's opening markup is assembled from QString pieces again every time.

The cost is mostly round trips, with a second share in per-row string work and a final full-document conversion. I plan to fix all three. The queries will cover the whole declaration through a subquery on the KALEMLER rows of the dosyaId, ordered by KALEMID and GECICIALTERNATIFID for alternatives, and by GIKALEMID and KALEMID for closings. The movement query will also select K.GIKALEMID so its rows can be grouped by item in memory. That keeps each item's rows in a stable, defined order. An option like caching the per-item query would still leave one statement per item, so I'm not taking it.

In the report, the document will grow directly as a QByteArray in Windows-1254. Then dosyaIcerigi just returns it, and no second multi-megabyte copy exists. The cell openings depend only on the width (1 to 3 columns) and the alignment. I'll build all nine in the constructor and index them by Hiza, which is why Hiza gets explicit values 0, 1 and 2. Column positions will be resolved once per result, with one cache each for items, alternatives and movements. A record laid out differently must not read the wrong field, so a cached position that no longer fits gets looked up again. Date texts repeat heavily, so the escaped text will be memoised per raw value, the same way kodAdi already memoises code names.

HTMLStr has to leave the public interface, because the lines no longer exist as QStrings. The running figures become private along with it. Tests and the benchmark need a way to read lines back. I'll add a reader that splits the stored bytes at CR LF and decodes them. A character Windows-1254 lacks then comes back as the numeric reference that the stored form holds, such as "&#10003;", rather than the original character. That reference must match exactly what dosyaIcerigi stored before. I still need to check how the old conversion handled such characters so the bytes stay identical. The benchmark currently prints rapor.HTMLStr.size(). It should instead count lines through the new reader or drop the count, and it should time the build and the stored form together, since they are now one step.

For edge cases: an item with no alternatives or no closings must still get its header and finalize rows, with empty groups. A column missing from a result should read as a null value, as r.value gave before. The per-row amount check in tutarDegeri still needs the column name for its message, so it keeps that parameter. The last line must still end with CR LF.

Tests should pin down several things. The stored bytes for a multi-item declaration with alternatives, closings and dates must be identical to the old output. Closings must stay under the right item and in ID order. Item blocks with no rows must come out right. A character outside the code page must store and read back as its reference. Finally, the number of statements sent should stay the same regardless of the item count.